When a view runs a flip animation and another view is added or changed while the turn is under way, the next sync raises the real widgets above the flip overlay. The half-turned page then disappears behind live content. The flip should stay on top until it ends.

Right now animationStarted grabs the widget's old face, calls syncNow, and hands the pixmap to FlipTransition::play. After that the renderer never looks at the overlay again. syncNow mirrors the view tree, and the mirror raises each view's widget in view order. Any sync that runs during the turn, for example after a subview is added, puts the real children above the overlay. The flip then stops covering the view. It is probably still animating, just hidden. Raising the overlay once at start can't help, because each later sync reorders the widgets again.

My plan is to keep what play returns in a list of QPointer<QWidget> and re-raise every live entry at the end of syncNow, after the tree is mirrored. Using QPointer means a finished flip that deletes itself turns null, so I drop null entries before raising. That keeps the list from growing and avoids touching dead widgets. I still need to confirm that play returns the overlay widget and that the overlay deletes itself when it ends. The test should add a subview during the turn, sync, and then check that the overlay is still the last child of the flipped widget.